Two spots in this file do not match the project's formatting style. IsDigit is a one-line function body, and the std::to_chars call in FormatFixed is wrapped by aligning continuation arguments under the opening parenthesis. They should be reformatted to the project style so formatter checks pass and unrelated changes do not pick up whitespace noise.

IsSpace sits right next to IsDigit and already puts its body on its own line inside braces, while IsDigit puts everything on one line. In FormatFixed, the std::to_chars call is broken after the value argument, and the rest lines up under the parenthesis. The project formatter probably wants short functions expanded onto separate lines. It also probably wants a long initializer broken after the equals sign, with one indented continuation line, as long as that line fits the column limit. Neither construct changes behaviour. IsDigit still accepts only '0' through '9'. FormatFixed still writes into the 400-byte buffer with std::chars_format::fixed and the requested decimals.

I am changing whitespace only and leaving expressions, comments and identifiers alone. That keeps the change easy to review and gives no reason for new tests. The existing tests for digit checks and fixed formatting should pass unchanged. Running the formatter over the file afterwards should leave it untouched.